The headless helpers, replay support and level checker exist only for the command-line tools, yet they sit in the game's shell and level folders. Moving them into a shared tools area would keep that boundary clear. The headless window should match the game's real grid, not hardcoded numbers.

Today the headless include comes from the shell folder, and startSilentHeadless sizes its video surface as 20 by 15 tiles with SDL_SetVideoMode. Those literals repeat the game's window grid. If the grid ever changes, headless rendering and replay output would quietly disagree with the real game. I'll use windowColumns and windowRows so there is only one source of truth. That assumes those names are reachable from this file's includes, probably through Settings.h or Frame.h, which I need to confirm. If they are not reachable, I'll define them next to Headless.

Headless and Replay move to tools/common, and LevelCheck moves there too. Every includer has to switch paths: the game loop files, the replay tool, the level checker and Replay itself. The build file probably needs its source lists updated as well. Renaming a header alone won't catch everything, so I'll rebuild every target. A test should check that the headless surface is windowColumns×tileEdge by windowRows×tileEdge.